The background PNG decoding thread inflates image data one row at a time, so each row costs its own trip into the decompressor. For narrow images with many rows this means a large number of tiny calls where a few large ones would do. I want each batch of rows to be decompressed in one go. The existing behaviour for a truncated data stream must stay exactly as it is: rows fully decoded before the stream ends are kept, and the rest of the image is black, whether one thread or two is used.

At present `Inflater::Read` fills exactly `n` bytes, or returns false when `Z_STREAM_END` arrives early. The producer loop fills a slot by calling it once per row, with `bytes + 1` bytes for the filter byte. A row is counted only if its read succeeds. The first row always goes into a slot, and later rows stop once `used + need` would exceed `slot.buf.size()`. So a short stream drops the partial row and sets `more = false`. That behaviour is correct, but the cost is one decompressor call per row.

My plan is to add `ReadSome`, which returns how many bytes it produced and is short only when the stream ends, and to make `Read` a thin wrapper that compares the result with `n`. `Read` keeps its contract for other callers. Once `ended_` is set, `ReadSome` returns 0. In the producer, I first work out how many whole rows fit using the same rule as before: at least one row, then stop before overflowing the buffer. I then inflate the total `want` into the slot in a single call. I choose to count rows after the read rather than split the read by rows again, because splitting would bring back the per-row calls.

When `got < want`, I count the complete rows that fit in `got` and set `more = false`. That counting loop cannot run past the rows it planned, because the planned rows add up to `want`, which is more than `got`. A partial trailing row is discarded, as it is today. `slot.count` and `next` are then advanced by the final count. A test should truncate the stream partway through the image for a narrow width, where many rows share a slot, and for a wide one. It should run on one thread and on two, and check that the last decoded row is intact while the next row and the bottom-right pixel are black.